The tests in this file spell out std::vector<std::string> and std::vector<int32_t> in full wherever they gather values to compare. That happens in the message-name check, the log box capture and the file result-code checks. The long type names force awkward line breaks and crowd the assertions, so it is hard to see what is being compared. Other test files in the project have the same clutter. I want the assertions to read compactly and the same way across these files. Test behaviour and expected values must not change.

Right now this test file builds vectors and compares them with EXPECT_EQ, and it writes the element type out every time. WindowMessageName's test collects into std::vector<std::string> and then compares against a braced std::vector<std::string> literal. The Log test keeps a static std::vector<std::string> of box texts. File.ResultCodes wraps its call results in std::vector<int32_t>({...}) on both sides, so one idea ends up spread over three or four wrapped lines. None of this is wrong. It is noise, and it pushes the formatter into breaks that hide which side is actual and which is expected.

The fix I'm choosing is a pair of file-local aliases in the anonymous namespace: Lines for std::vector<std::string> and Codes for std::vector<int32_t>. Each name says what the values are in these tests, not just their type. I thought about a helper function or a matcher, but that changes how the assertions read and behave. I also thought about a single shared header of aliases, but the tests in other files want different element types (int, uint32_t). Each file declaring its own short alias beside its other helpers keeps the files independent. Anonymous-namespace aliases also can't clash across translation units.

An alias is the same type, so equality, gtest's printing on failure and brace initialisation behave exactly as before. In the parenthesised form Codes({...}), the braced list holds mixed File constants, int32_t returns and a plain -1 or 7. The list still initialises a std::vector<int32_t> the same way. Nothing about narrowing changes because the type is identical. The static boxes vector inside the Log test stays static. Only its spelling changes, so the captureless lambda can still reach it.

Once the names are shorter I'll reflow the calls. The File assertions then fit on two or three lines each. The names vector literal can be re-indented under the shorter type. This is purely formatting and should follow the project's clang-format settings.

The same tidy-up applies to the sibling test files. The render loop tests get an Ints alias. The settings and command-line tests get Words for uint32_t. The rain model tests get Ints, including inside std::vector<Ints> for the recorder's cells and for a case struct's field. In the render loop file I'll also pull the second atSleep lambda out into a named bufferArrives, so the table reads on one line. The log vector there can stay as std::vector<std::string>, since it isn't part of this pass.

No new tests are needed. The existing assertions are the check, and they must still compile and pass with unchanged expected values. If any expected value or element order shifts while reflowing, that is a mistake. So I'll compare the literals carefully, especially the long cells list in the rain seed test and the message-name strings, and keep the deliberate WM_GETTEXTLENGHT spelling exactly as it is.